Chinese site details come out wrong in the site window. A nickname such as "目录" is stored as GB18030, and those bytes are also valid UTF-8, so the site dialog can show them as "Ŀ¼". Importing a UTF-8 site list stores its fields unconverted and misses duplicates of sites already entered by hand. There is also no way to tell a site whether its server's file names are UTF-8 or GBK, and the choice must survive a restart. Site fields should always read back as typed, imports should match existing sites, and the choice should be settable when adding or editing a site.

Every site field (host, nickname, remark, user, password) is stored as GB18030, since the dialog converts typed text with Utf8ToNarrow. Reading it back, FieldsFromSite and StoredText use NarrowToUtf8, which probably guesses from the bytes. A GB18030 string that happens to be valid UTF-8 is then read as UTF-8. "目录" is C4 BF C2 BC, which becomes "Ŀ¼". StoredText has a second problem. It compares the typed text against this misread version, so an untouched field looks edited and gets re-encoded. The stored form is never UTF-8, so the decode should not guess at all. I'll use GbkToUtf8 in both places.

ImportSites has a related fault. ParseImportLine hands back host, user and password as raw file bytes. These go straight into the site and into the CLoginSet duplicate check. A UTF-8 file, the normal text file here, therefore stores UTF-8 bytes in fields that everywhere else are GB18030. Its Chinese host and user also never equal a site typed in the window, so duplicates slip in. I'll decide once per file with IsValidUtf8 on the whole content. If it passes, I convert the three fields to the stored form before the duplicate check, so the check compares like with like. A file that fails the check is taken as GBK and left as it is. Deciding per line is the obvious alternative, but it would repeat the same guessing problem on short lines. The whole file gives much stronger evidence.

One edge remains. A GBK file whose every byte sequence also happens to be valid UTF-8 would be converted wrongly. A whole file that does this is unlikely, so I accept that. A pure ASCII file is valid UTF-8, and converting it should leave it unchanged, though I'd like to confirm Utf8ToNarrow is an identity on ASCII.

For the encoding choice, site.ds has a fixed layout, so the setting lives in the per-site settings reached through CFTPSite::GetSettings and SetSettings. FieldsFromSite fills fields.encoding from GetSettings. AddSite writes settings only when the choice is not Auto, so a default site gets no settings file. EditSite writes only when the choice actually changed. In both cases the write happens after SaveSiteList, and the returned saved flag is false if either write failed.

In EditSite the settings write comes after any key rename, so it goes to the new key through GetKey(). SetSettings also stores the choice where GetNameCharset sees it immediately, so a forced choice applies without reloading the tree. When RenameSiteData fails, the settings end up under the new key while the catalogue stays under the old one. That still needs a look, but the in-memory choice is correct either way.

Tests should pin down three things. First, a site nicknamed "目录" whose directories are GBK shows "目录" and "学习" in the tree. Second, after EditSite switches it to Utf8 and the item is relabelled, the same bytes show as the UTF-8 reading. Third, importing a UTF-8 file with Chinese hosts and users skips a line whose host and user match a site added through Utf8ToNarrow. That test should also check that the new site's user and password equal their GB18030 forms, and that a later line repeating an earlier imported login is skipped too.